Movies cannot use MovieClipLoader. A script that calls loadClip on a loader gets nothing back: no movie is fetched into the clip or level, and no listener hears onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. Content that depends on these events to show preloaders or to set up a loaded movie hangs or stays blank. The player should fetch the movie through the same path as loadMovie. It should place the movie in the target clip or level and report the events in order. That means onLoadInit comes only after the loaded movie's first frame has run, and a failed fetch, or bytes that are not a movie, produce onLoadError.

Today `deliver` looks up the pending load by ticket and erases it. Data loads go to `deliverData`. A failed fetch returns at once, and otherwise the bytes go to `installVariables` or `installMovie`. `installMovie` returns void and bails out silently in many places: the target clip is gone, the bytes do not parse, the instance limit is reached, a level number is not positive, there are too many levels, or the nesting is too deep. For loadMovie that silence is fine. A MovieClipLoader, though, has to tell its listeners whether the movie actually landed, and right now the caller has no way to know.

I'll make `installMovie` return bool: false on each of those early exits, true once the movie is in place. That covers replacing level 0 or the root, where the movie is accepted once it parses, installing a level, and swapping a clip's sprite. This is simpler than having a separate loader path re-check all those conditions. The one rule stays in one place. The existing movie branch in `deliver` can keep ignoring the result.

A loader load is a `PendingLoad` with a new `clipLoader` flag, queued by the host's `loadClip` through `requestLoad`. `loadClip` refuses a zero target with a negative level. In `deliver` I check the flag after the data check and before the "failed load changes nothing" return, because a missing fetch must still reach the script as an error. `deliverClip` reports an empty size to `ClipLoadArrived` when the bytes are missing or `installMovie` fails. Otherwise it passes the byte count, then runs the queue so the new movie's first frame executes, and then calls `ClipLoadInitialized`. The vm side needs the `Host::loadClip` virtual, the builtins installed in the Vm constructor, and the loader objects kept in `dataReceivers` by ticket. The test fake host gets a `loadClip` that returns 0 for "bad:" urls.

Edge cases are the target clip being removed before the bytes arrive, bytes that are not a movie, the limits that refuse installation, and a zero ticket when nothing will be fetched. Tests should pin down that onLoadError fires for a missing fetch and for bytes that are not a movie. They should pin the order start, progress, complete, and then init after the first frame's script. They should also check that loadMovie's behaviour stays the same.